Several benchmarks each carry their own copy of the same engine start-up, shutdown, and "run a script chunk on the page and read back a number" code. The copies have drifted. One boot path does not put the screen device back to GL when start-up fails. One script runner fails silently while another prints the error. The item-ops benchmark parses results its own way. I want one shared behaviour in the bench support code, so every benchmark boots, stops and reports script failures the same way.

Today two benchmark files repeat the same boot sequence. It calls UseHome on the world's screen with the home, size and bundle, then Engine_SetScreenDevice, EngineBoot(0, 0) and EngineTick, and checks that PeekInstance gives an engine with m_navigation and m_pageRoot. The copies differ in small ways. BootWithPage resets the device to kDeviceModeGL after EngineStop on failure, but the other Boot calls only EngineStop and leaves the chosen device set. RunPage exists twice: the heap benchmark's copy returns -1 silently, while the list benchmark's copy prints "script failed: …" to stderr. The item-ops Call goes straight to LoadScript and parses the result with stoll. I will put BootFresh, StopEngine and RunPage in the shared bench namespace next to CanvasWorld. I am keeping the noisier RunPage, because a silent -1 hides why a benchmark skipped. BootFresh's failure path will go through StopEngine, so every failed boot also restores GL.

Call will take the page script from CEngine::PeekInstance() instead of a passed-in CScript, and it will cast RunPage's double to int64_t. That is fine for item counts, but atof reads a non-numeric result as 0 where stoll would throw. BootOpsPage boots its own way with Frame(), so I will only move its RunPage calls over. Whether the extra headers (navigation, script, base_sprite, gfx_device) are all needed there is worth checking. A test should confirm three things: a failed boot returns null and leaves the device at GL, RunPage gives -1 for a null engine or a script error, and a chunk returning a number comes back unchanged.